A driver reads and writes many values through one open key handle, and at each start it reads and writes hundreds of settings. Today, every ZwQueryValueKey and ZwSetValueKey on that handle looks up the key's full path in the registry again, first to check that the key exists and then to read or write the value. This repeated work is wasteful. Calls through a handle should reach their key without walking the path each time, as long as no key has been removed since the handle last found it.

A key object holds only its path. HandleKey::Path hands that path to KzRegistry, and ZwQueryValueKey calls KeyExists and then GetValue on it. Each of those calls runs FindKey from scratch: it checks the small recent-key cache and otherwise walks the index part by part. ZwSetValueKey does the same through SetValueIfKeyExists. So one query resolves the same path twice, and a driver that writes a whole settings key through one handle resolves it once per value.

The cache belongs on the handle, so I plan to give KeyObject a memo of the key it last found and pass a pointer to it, through a new Memo accessor on HandleKey, into KeyExists, GetValue and SetValueIfKeyExists. Those three take it as a defaulted last parameter, so other callers keep compiling unchanged. A raw Key pointer is only valid while no key has been erased. The registry already clears its recent-key cache in ForgetRecentKeys for that reason, so I tie the memo to an epoch. ForgetRecentKeys starts a new epoch, and the memo is trusted only while its epoch matches. The epochs come from one process-wide counter, not a per-registry one. That way a memo filled against a registry that has since been replaced by another active registry can never match the new one by accident. A lookup that finds nothing leaves the memo alone, so a missing key is never remembered. The lookup still runs under the registry lock.

Tests should check three things. Repeated queries and sets through one handle return the right values. Deleting the key, or any key, and then using the handle gives STATUS_KEY_DELETED instead of reaching a stale key. A handle used after the active registry is swapped for a fresh one resolves against the new registry.